The tests build filesystem paths by joining std::string names straight onto paths. That relies on the narrow string encoding, which is not UTF-8 on Windows, so paths can come out wrong for non-ASCII text. Every string-to-path join in the tests should go through the project's UTF-8 path conversion.

The desktop import test builds the expected gateway entry with `local / "Claude-3p/configLibrary" / (kId + ".json")`. The right-hand side is a std::string, so std::filesystem::path reads it in the narrow encoding. On Windows that is the active code page and not UTF-8. The project already has `utf8_path` in base/path_text.h, and the Windows process-list test already uses it. I wrap the concatenated name in `utf8_path` and include that header. The literal directory pieces stay as they are, but the same rule should hold for them: any std::string that becomes a path component goes through `utf8_path`.

The same pattern shows up across the suite: record ids, TOML suite file names, package names, and settings paths passed to write_file. I convert each of these too, so none of these joins reads its std::string in the code page. The ids here are probably ASCII, so this test's result should not change. What it pins down is that the expected path is built the same way the production code builds it, so the comparison stays valid if ids ever hold non-ASCII text.